Appending a run record to the history protects against a crash-truncated last line only in this one caller, and only by checking the file separately before the write. I want every durable append to land whole on its own line, decided together with the write.

Right now RunHistory::append opens m_path read-only, seeks to the last byte and prepends '\n' to the record's line if that byte is not a line end. It then closes the file and hands the bytes to appendDurably, which opens the file a second time. The check and the write are two separate steps, so whatever the file holds at the moment of writing need not be what was inspected. The protection also lives only here, so any other user of appendDurably that writes line-based data gets no guard against a line cut off by a crash.

I want appendDurably to own the rule: on its open handle, look at the final byte and write a leading newline when it is missing. That probably means changing appendDurably itself, and its other callers still need a look to check they expect line-oriented appends. After that, append only passes line(record) and reports any error. Edge cases: an empty or missing file gets no leading newline, and a file already ending in '\n' gets none either. A test should append to a file whose last line has no line end and check that the new record sits on its own line and the partial line stays intact.